Our AVI codec tests only cover clips that ffmpeg can produce, so nothing checks run-length coded 8-bit video that carries its own colour table. Older capture drivers wrote this form and users still open such files. We need coverage showing that these clips open, report the right frame count and handler, and decode every frame to match the reference decode, even when frames are fetched out of order. A decoded frame should also stay 8-bit, keep the file's colour table, and hold colour indices rather than expanded colours.

The existing suite is a parameterised test over a table of compressor cases, instantiated as the Compressors suite of AviCodecs. Those clips are probably produced by ffmpeg. ffmpeg cannot write an 'mrle' stream with an embedded 256-entry palette, so that table has no such clip. This is the path where a decoder is most likely to go wrong in quiet ways: it could expand indices to RGB, drop the palette, or get the bottom-up row order backwards. I want a standalone test that builds its own clip and checks all of that.

I could ship a binary fixture, but generating the file keeps it small and readable, and it runs the program's own RIFF writer, TRIFFNew, along the way. That means including the RIFF builder header, which has to be reachable from the test target's include path. That still needs a look. I write the hdrl list with avih, then a strl with strh ('vids', 'mrle', 25 fps with scale 1) and strf. The strf is a 40-byte BITMAPINFOHEADER with 8 bits per pixel, compression 1 for RLE8, 256 colours used, and then 256 palette entries. Each entry puts the index in blue, 255 minus the index in green, and index times three in red. Then a movi list with one '00dc' chunk per frame, and Finish and Close. A small little-endian put32 helper keeps the header tables compact.

The frame encoder walks rows from the bottom up, because coded rows run bottom-up. It emits (count, value) pairs, where a run stops at a value change, the row end, or 255 pixels, since the count is one byte. Each row ends with the 0,0 end-of-line escape, except the last coded row (y == 0), which uses 0,1 for end of picture. The pixel function is (x/3)*16 + y + f*5. That gives runs of three, varying rows, and frames that differ from each other, so a decoder that mixes up frames or rows will fail.

The size 21×10 is chosen on purpose. A width of 21 is not a multiple of four, so the decoded stride must pad to 24. That catches anyone who assumes rows are tightly packed.

The test checks that the stream opens, reports 6 frames, and has the handler text "mrle". It decodes frames in the order 5, 0, 3, 1, 2, 4 and compares each to referenceFrames, expecting 8 bits per pixel each time. The scrambled order catches decode state that leaks from one frame to the next. Then, through GetFrame and FrameImage::fromPacked, it checks three things. Palette entry 200 must have green 55, which shows the table is the file's own. The row stride must be 24. And frame 2's top-down first pixel must be 10 (2 × 5), which is a colour index rather than a colour, and the top row rather than the bottom.

I put the test in its own reopened fw::test anonymous namespace after the instantiation, so it stays separate from the parameterised suite. It relies on the existing helpers OpenClip, referenceFrames and fourccText, and on QTemporaryDir for a scratch file.